Spelling calls always go to the configured application server host and port, even when the redirect table names a different engine server for that language. A redirect set for one language, for example de_DE, should send only that language's spelling calls elsewhere. Other languages, and redirects made for other services such as grammar, must keep using the configured server.

Right now CommonSpell_CH::apply hands map["appserver_hostname"] and the parsed map["appserver_port"] straight to AppServerConnect, so any ServerRedirectInfo stored in InternalData is ignored. I plan to resolve the target before connecting. If slang is empty, or idkey::ServerRedirects is missing or holds a null pointer, the call uses the configured host and port. Otherwise it asks the table for the ServiceKind::Spell entry for that language and falls back to the configured pair when there is none. The connect call then takes the map and the chosen host and port. How AppServerConnect's overloads and their other callers fit this still needs a look.

The existing test covers a redirected language reaching its own server. I'll add one that shows redirects stay narrow. It redirects spell for de_DE and grammar for en_US, both to unused loopback ports. Then en_US still gets its suggestion from the configured engine, because a grammar redirect must not affect spelling. de_DE is sent to the dead port, and the failed connect surfaces as criticalException.